The fuzz harnesses for the modem server database and the modem line database each carry their own copy of the same checks. Each has an abort-on-failure helper, a loop that browses every record by name and validates it, and the rule that a damaged file stays untouched while a whole-record file keeps its size or grows by one record. The copies can drift apart. I want these shared properties defined once and used by both harnesses. Each harness should state only what is specific to its own database, and the checks must stay as strict as today.

Today this harness defines its own Check that calls std::abort. It walks the database from Find("*") through Find(nullptr). For each record it fetches SERVER_NAME and requires a length of 1 to 16. It reads SRC_REF_ID and requires it to lie in 0 to 0xffff, keeps the first name, and bounds the delivery count by size / kSize. After the run it compares the file: if size % kSize is non-zero the file must equal before, otherwise it must keep its size or grow by exactly kSize. The line database harness repeats all of this with LINE_NAME and no extra per-record check.

I'll move Check, the browse loop and the size rule into the fuzz_support header. The browse helper becomes a template over the database type that takes the name attribute, the record bound and a callback for per-record extras, and it returns the first name. A callback keeps the SRC_REF_ID range check here without widening the shared code for one caller. The header then needs JexString. The template relies on Db::OK, Find and GetAttr with a JexString, which both databases appear to provide.

There are two subtleties. First, the size rule will key on before.size() rather than the input size, so I need to confirm that before is exactly the bytes written from the input; probably it is. Second, the line harness decides on Remove from the delivered count. Since every delivered name is at least one character, first being non-empty is equivalent to at least one delivery. The count also becomes size_t instead of int. Testing should confirm that a corpus of misaligned inputs still requires an unchanged file, and that an out-of-range ref or an overlong name still aborts.